CMap and ToUnicode parsing rejects entries written without blanks between them, such as "<01><0041>" or "1 beginbfchar<03><0043>endbfchar", which Ghostscript and other producers emit. It also rejects bfrange entries whose destination is an array of strings, one per code. These maps are valid PostScript, but today the affected entries are skipped or the whole ToUnicode map becomes unusable, so text extraction and CID decoding fail for real files. Tokens should end at PostScript delimiters, as the PDF scanner splits them. Malformed input, such as odd-length codes, reversed ranges or short arrays, must still be rejected.

Right now `cmap_tokens` cuts each line at '%' and splits only at white space, and NUL does not count as white space. A run like "<01><0041>" is therefore a single token, and so is "[<0041> <0042>]" once the inner blank is gone. `CmapTokenReader` does the same job. Its member `token_end` works from the character classes. The hex fast path in `next_bytes` accepts a string only when the byte after '>' is not another token byte. The existing tests record the result: a bfchar without blanks is expected to be "one token" and unusable, and a bfrange with an array destination is also unusable.

The cause is the tokeniser, not the block parsers. PostScript ends a token at the delimiters ( ) < > [ ] { } / %, and a CMap is PostScript. I don't want a second, hand-rolled delimiter table here. I'll have the reader call `pdf::lex::token_end(bytes_, at_)`, so CMap tokens end exactly where the PDF token scanner ends them. The fast path then accepts a hex string at its closing '>' without checking the following byte, because the next token can start right there. I'll add a lexer test that walks the `Scanner` over tricky texts and checks that `token_end` returns each token's span end. The texts cover nested and escaped parentheses, "<<"/">>", "//A", "#20" in names, unterminated strings and a comment. That test is what keeps the two splitters from drifting apart.

The coarse splitter is still useful for the probes that look for the usecmap name and CIDSystemInfo, which match on blank-separated words. I'd rather not change their behaviour in the same step. I'll keep the old whitespace-only split under a new name, `cmap_words`, and move the probe callers over to it. Every caller of `cmap_tokens` needs checking to decide which split it wants. In the new sense `cmap_tokens` follows the PostScript rules, so NUL now separates tokens; in `cmap_words` it stays part of a word. The reader-agreement test cases need updating for this: "<01><0041>" becomes two tokens, and a NUL case with "a\0b" shows NUL acting as white space.

Array destinations need the bfrange parser to notice a '[' token. The reader gets `next_is_array_open`, which consumes the '[' only when it is the next token and otherwise leaves that token for the next read. The parser then reads one hex string per code in the range and expects ']'. An array with too few strings, a reversed range, a lone surrogate, or fewer entries than the count declares must still make the whole ToUnicode map unusable. An array over a carry (<00FF> to <0100>) must map each code in order.

Some edge cases must stay rejected or unchanged. A hex string with internal blanks like "<00 41>" keeps its spelling as one token and is no code. Unterminated "<0041" and "(open" run to the end of the text. "/A/B//C" splits into "/A", "/B", "/", "/C". Stray ")" and ">" become single-byte tokens. Odd-length codes such as "<041>" and reversed bounds in cidrange stay skipped.

The tests should pin the token lists for all of these delimiter cases. They should also cover cidchar, cidrange, notdefrange and codespacerange written without blanks, each decoding to the expected CIDs, with an odd-length code and a reversed range as controls that decode to nothing. For ToUnicode, the table of mapped pairs should include Ghostscript-style entries and array destinations, with failing controls. The Identity-H base should still be picked up when the cidchar block after usecmap has no blanks.